The bank comparison printouts, both the past-year comparison and the budget comparison, come out landscape, but the page number does not reliably stand at the right margin the way it does on portrait reports. It should sit in the same place on every printout, right-aligned and ending at the right margin of the wider page. Each comparison should also be headed "Bank Transactions: Comparison". Both outcomes need tests so that neither drifts again.

The landscape comparison layouts were probably derived from portrait ones. If so, the page-number item likely kept a position or width suited to the narrower page, so it ends short of the right edge. The sound fix is in the report definitions themselves: give every page-number item right alignment and an x plus width equal to the printable width, which is the page width less the left and right margins. The alternative is to special-case landscape in the renderer when placing page numbers, but that would hide bad definitions rather than correct them. The first page of a landscape comparison is 15,840 twips wide and the number should end at 15,840 less 1,080, so I will check that the margins actually give that figure.

I will add a definition-level test that walks every .rpt file in the program's Reports folder. For each page-number item it asserts right alignment and that the item ends at the printable width, and it requires that at least one such item exists. A bank-print test then pins the rendered result for both the PastYear and BudgetYear options. It first writes budget rows so there is data, then prints each comparison with pastYear set to "2025". It expects one page, the "@Title" text "Bank Transactions: Comparison", a page width of 15840, and a "page-number" text reading "Page 1", aligned right, whose rect ends at 15840 - 1080.